Outside Windows, the plugin does not export SetChangeVolProcW, so hosts that look up the wide-character entry point do not find it. On Windows the name already resolves to SetChangeVolProc. The wanted outcome is the same export on every platform, so hosts bind to it uniformly.

Today SetChangeVolProc is exported and does nothing: it ignores both the handle and the callback. On Windows, the module definition file (Morvane.def, per the comment I am about to write) probably makes SetChangeVolProcW an alias of the same function. The two signatures differ only in the callback type, and the body never uses the callback, so the alias is harmless there. Other platforms have no .def mechanism, so the wide name is simply missing from the exported symbols.

I plan to add a real SetChangeVolProcW, guarded by !defined(_WIN32), that forwards to SetChangeVolProc with the handle and nullptr. Guarding it keeps it from clashing with the Windows alias. Forwarding instead of leaving the body empty means that if SetChangeVolProc ever does something, both names stay in step. I still need to confirm that tChangeVolProcW is declared in the non-Windows headers. A test should check that the symbol resolves from the built library on each platform and that calling it with any handle does not crash.